The keys dialog makes the surveyor type the base plane system as a raw string such as "gk:sk42:7" in an editable list. Only zone 7 and a few fixed strings are offered, and a typo surfaces only when calculating. The base should be chosen with the same kind of controls the panels use. A local system built on its own transverse Mercator parameters should be offered by its name. The dialog should keep its choice when it is opened again, with the systems list brought up to date. The report saved as "отчёт" should become "отчёт.txt".

Today the base is a `QComboBox` filled with strings: the panel's base if `KeyFit::baseSide` accepts it, each local system's `base`, then four hard-coded strings. The calculation reads `currentText().trimmed()`. `slotBaseChanged` tells UTM from Gauss–Krüger by checking for a "utm:" prefix. So the user has to know our naming syntax, and any zone other than the listed ones has to be typed. The UTM header switch depends on string matching rather than on what the system actually is.

I will put the plane-system box in place of the combo and work only with `SystemName::Choices`. `base()` becomes `SystemName::format` of the box's choices, which keeps `slotCalculate` receiving the same kind of string as before. The UTM test becomes `kind == SystemKind::Utm`. The initial base goes through `SystemName::parse`. If it fails, for example because the left panel holds no plane system, the box simply keeps its own defaults. The zones belong to the box. From the local systems I add as fixed entries only those whose base parses as `SystemKind::TransverseMercator`, labelled "основа «name»", since a GK or UTM base is already reachable through the zone controls.

The main window is to keep one dialog for its whole life, so the dialog needs a way to take a fresh systems list and writability. I could teach the box to remove fixed entries, but rebuilding it is simpler. `offerBases` creates a new box and swaps it into `horizontalLayoutBase` with `replaceWidget`. It then re-points `labelBase`'s buddy, deletes the old widget, stores the new pointer in `ui->baseBox` and reconnects `changed` to `slotBaseChanged`. `setSystems` reads the current choices first, rebuilds, restores them, and resets `saved` so a stale flag does not leak into the next opening. It then calls `slotBaseChanged` so the header matches. This relies on the form holding a promoted `PlaneSystemBox` placeholder named `baseBox`, which still needs a look. It also relies on `list` being filled before the constructor calls `offerBases`.

For the report, the filter becomes a proper "Текстовые файлы (*.txt);;Все файлы (*)". When the chosen file name has no dot I append ".txt". The file dialog only asked about replacing the bare name, so if the name with ".txt" exists I ask via `Dialogs::confirm` and stop on refusal. I check `QFileInfo::fileName()`, not the whole path, so a dot in a folder name does not count. A name like "v1.2" will still go without an extension, which I accept.

Elsewhere, the main window's `slotFitKeys` keeps a `keyFit` pointer and probably passes the current systems to the existing dialog before showing it again. The old `TestKeyFit::dialog` set the base as a string in the constructor; it goes in favour of a test that works the real widgets. `fromPanel` now has to set zone 7 through the `spinBoxZone` spin box, since the left panel offers no plane system.

Tests should pin down these points. A UTM choice switches the first table's headers to E and N. A local system with its own transverse Mercator base appears as a fixed entry. Reopening after `setSystems` keeps the chosen zone. Saving the report as a bare name writes "name.txt" with the report text. An existing "name.txt" triggers the replace question, and a "no" writes nothing. The dialog's texts should also not be cut off at 1366 × 768.